The decryption tool has no help topic that the application can open, so users get no context help for it. A topic for decrypting archives should sit with the restore help. It should also appear in the full list of help topics.

Today the header holds inline constexpr help-topic paths grouped by comment sections. The "Restoring" section holds only kRestoreFromBackup, which points to Restore_from_Backup.htm under Functions&Concepts. Nothing points at a page for the decryption tool, so that tool's help button probably falls back to a general page or has nothing to open. I'll add a constant for Functions&Concepts\Decrypt_Archive.htm in the same style and widen the section comment to cover the decryption tool. It goes there rather than in a separate section because decrypting an archive is part of getting data back.

HelpTopics() builds a vector of every topic. It needs the new constant placed right after kRestoreFromBackup so the order follows the header. The decryption tool's dialog still has to be wired to the constant, and the .htm page has to exist in the compiled help. A test should check that HelpTopics() contains the new path and that every entry in it is unique.